The whole-number choice among patterns, made by the model, runs only under a node limit, so it can go on well past the plan's time limit on a large pool of patterns. The user's time limit should also bound this step. When time is short, the step should still get a brief moment to turn the patterns found into an answer, and should keep the best choice reached so far.

Today chooseWhole builds the Cbc model, marks every column integer, and sets only "maxNodes" to the node limit and "threads" to 1. The comment there says a node limit was chosen over a time limit so that the same problem gives the same choice on every machine. That holds, but when the planner's deadline is near, Cbc can use up to its full node limit (kCoverNodes, 20000 at the call site) with no regard for the clock. I'll add a maxSeconds parameter that defaults to 0 in the header, so other callers keep the node-only behaviour. Only when it is above 0 do I call Cbc_setMaximumSeconds.

The comment should say honestly that the result is the same on every machine unless the caller's time runs out first. In chooseWithTheModel I'll pass the packer's secondsLeft, raised to at least kLeastModelSeconds so that a run already past its deadline still gets an answer. When no deadline is known I pass 0. After a time stop, Cbc may leave a feasible but unproven incumbent. The existing handling returns nothing only when the problem is proven infeasible, so that incumbent should still be read. I still need to check what happens when the time runs out with no incumbent at all. A test should pin down that a tiny positive maxSeconds returns promptly with a valid choice, and that 0 still gives the same answer on repeated runs.